Opening the list of unposted journals, or searching it, gets slow as a journal table grows. The cost grows much faster than the number of rows. On SQLite and on PostgreSQL, the ORDER BY on the journal number is what costs. I want these lists to load quickly no matter how long they are. The order the user sees must stay exactly the same on both databases. That means ordering by number, or by date and then number, and it has to hold for case, digits, accented letters and characters beyond the basic plane.

Right now `unposted` builds a SELECT on the header table with `posting = 0` and an ORDER BY. That ORDER BY is either the number column, or the date column followed by the number so that journals on one day break ties the same way on both databases. `search` runs the same kind of query with a LOWER LIKE filter and orders by number. So the database does all the sorting. On SQLite, ordering by number makes the planner walk the key index and look up the table once per row. On PostgreSQL, the sort spills to disk once the list outgrows its sort memory. Both of these grow much faster than the list does.

My plan is to drop the ORDER BY, read the rows in table order, and sort the `QList<Row>` in C++. The catch is that the result must match what the database gives. A plain QString comparison orders by UTF-16 code units, and that is wrong for characters beyond the basic plane. A surrogate pair (D800–DFFF) sorts below U+E000–FFFF in UTF-16, but in UTF-8 byte order, which both databases use for these text columns, it comes after them. So I remap each code unit. Units at or above 0xE000 move down by 0x800, and surrogates move up by 0x2000, which puts them above 0xFFFF−0x800. Everything else stays as it is. With that, a lexicographical compare over the remapped units matches code point order, which is UTF-8 byte order. I can't use `localeAwareCompare` or case-insensitive compare, because the columns compare by bytes. That also means "KM/1 " sorts after "KM/1", since a shorter prefix sorts first, and lexicographical_compare already does that.

For the date order, the date comes first and the number breaks ties. A missing date has to sort first, the way SQLite does it. As far as I can tell, an invalid QDate compares less than any valid one, but that is worth checking. PostgreSQL puts NULLs last in ascending order, so the two databases may already disagree for rows without a date. I'll keep the SQLite behaviour. I'll use `std::stable_sort` so that equal keys keep their table order. The search path sorts by number the same way.

Sorting outside the database is better than adding an index or raising work_mem. It works the same on both backends and needs no schema or server change. The in-memory sort costs n log n, and the comparisons are cheap. There is a related cost in the window's `fill`, which formats every date through the locale. A list has few distinct dates, so caching the formatted text per day is worth doing in the same pass.

The test should insert journals whose numbers differ in case ("Km" against "KM"), in digit order ("KM/10" before "KM/9"), with a trailing space, with an accented letter, with a fullwidth letter, and with an emoji. Then it should check that `unposted` by number and an empty `search` both give exactly what `ORDER BY nomorjurnal` gives, and that date order matches `ORDER BY tanggaljurnal, nomorjurnal`. It should also assert that the database puts the fullwidth letter before the emoji, so that it would catch a naive UTF-16 compare.